Printing from the interface (a letter, or the wallet card) opens the print dialog with the printer's default paper, which is often US Letter. The print style sheet lays these pages out for A4 portrait, so on Letter the cut-out wallet card gets cut off. The dialog should open already set to A4 portrait. The user must still be able to pick other paper in the dialog before printing.

Right now createView sets up the WebKitWebView. It turns off developer extras and stops JavaScript from opening windows on its own. The only handler it connects is "decide-policy". So when page script calls window.print(), WebKit runs its default print path, and the GTK print dialog opens with whatever page setup and print settings the system gives it. The page's print CSS assumes A4 portrait, and nothing tells the dialog so.

I'll connect a handler to the view's "print" signal. It gets the WebKitPrintOperation, gives it a GtkPageSetup with A4 paper and portrait orientation, and gives it GtkPrintSettings with the same paper and orientation. Setting only the page setup might not be enough, because the dialog may take its paper choice from the settings, so I set both. The handler returns FALSE, so WebKit still shows its own dialog and the user can change the paper. I could run the print operation myself with webkit_print_operation_run_dialog and return TRUE, but that adds nothing here.

Ownership needs care. The paper size is freed with gtk_paper_size_free. The setup and settings are unreffed after being handed over, because the operation keeps its own references. The handler needs no user data, so it can be a free function in the anonymous namespace and not a member of Impl.

This is hard to test automatically. A manual check should confirm three things: the dialog opens on A4 portrait, changing the paper in the dialog still takes effect, and cancelling leaves nothing behind.